The test driver for the main window always answers the OK/Cancel question boxes itself with a fixed answer, and it can only take pictures of single windows. Some tests need to see a real question box appear, and to capture the whole screen with every window as it is stacked, so that dialogs and tooltips over the main window show up in the saved screenshots.

Right now TMainWindowDriver::Start builds a TSystemHooks whose AskOkCancel counts the call in Asked and returns AnswerOk, installs it with SetSystemHooks, and keeps no copy of it. Because no copy is kept, a test has no way to switch back to real question boxes without rebuilding every other hook. My plan is to store the hooks in a hooks_ member at Start and add RealQuestions(bool). That copies hooks_, sets AskOkCancel to nullptr when real is true, and reinstalls the copy. With false it reinstalls the stored hooks unchanged, so the faked answer returns. I am assuming a null AskOkCancel makes the system services fall back to the real box. I still need to check that in SystemServices. The header also has to include SystemServices.h for the member type.

SaveScreenshot calls window->grab(), which paints only that one widget, so a separate top-level question box never appears in the picture. SaveScreenScreenshot uses QGuiApplication::primaryScreen()->grabWindow(0) instead, which captures the whole screen. It saves to the same scratch screenshots folder and creates that folder with mkpath first. A test should confirm that RealQuestions(false) restores the counting of Asked.